The text-output sources are formatted inconsistently. Single-statement guards such as early returns, `--row`/`++row`, or `new_line()` calls are split over two lines. Short helper bodies are squeezed onto the same line as their signature. Some call arguments wrap even though they would fit on one line. This goes against the project's formatting style and makes these files noisy to read and diff. The wanted outcome is that the text printing, scrolling and glyph drawing code follows one consistent layout. The code must behave exactly as it does now.

In the printing code, `idle()` and `cursor_value()` are written as one-line functions with the body on the signature line. Meanwhile every short guard, such as `if (idle()) return;`, the column check in `right_edge`, the `step == 1` case in `code_at`, the row moves for codes 30 and 31 in `cursor_control`, and the trailing `new_line()` in `print_string`, puts its single statement on the next line without braces. The line-handling code and the glyph-drawing code follow the same pattern. In the line-handling code, the `fill_blank` call in `scroll_region` also wraps its last argument even though it fits on one line. Nothing here is a bug. The layout just matches a formatter configuration that allows short single-line functions but not short single-line ifs, and the project wants the reverse.

I want a pure reformatting pass. Short `if` statements without an else go on one line. Function bodies always go on their own lines, even when they are a single return. Calls are re-flowed to the column limit. I prefer a consistent style over hand-editing only the worst spots, because a formatter rule covers every file and keeps new code aligned. The alternative of adding braces to every guard would touch more lines and still fight the formatter. The project's formatter configuration probably needs updating to match, but I still need to check that. Otherwise the next automatic format run would undo this.

Logic must not move. Every condition stays character for character: `page->cursor_column <= columns`, `row > top && row <= bottom`, `row >= top && row < bottom`, `line_end != 0 && !started_new_line`, and the off-grid check in `draw_character`. The switch cases in `built_in_glyph` and `cursor_control` keep their `break` placement. Longer conditions that would exceed the line limit, such as the multi-line return in `code_at` or the wrapped `fill_blank` in `clear_write_page`, stay wrapped. I need to watch that joining lines never changes which statement an unbraced `if` governs. Each guard controls exactly one statement, so collapsing it is safe.

No new test is needed for behaviour. The existing tests for printing, wrapping at the right edge, control characters 30 and 31, scrolling and glyph drawing should pass unchanged and confirm nothing moved. A format check in CI would pin down the style so it doesn't drift again.